A save game's slot has a companion file, its thumbnail, that is written next to it. Today the save gives its caller no point at which the new bytes are on the disk but have not yet replaced the old file. So the companion cannot be written or checked in step with the save, and cannot stop the save if it fails. The save game and its companion need to stay consistent.

Right now GxUserData::SaveGameData hands everything to GxPersistFile::Write. That covers the play record, the Moa variables, the tasks and the modules' user data, plus m_Known, an empty merge and keptNumber. The caller only learns the outcome afterwards. GxPersistFile::Write now accepts a BeforeCommit callback. It gets the written file's status and can return false to stop the commit. SaveGameData has to take that callback and pass it straight through. I will give it a default of {} in the header, so existing callers that pass only path, binary and keptNumber stay unchanged.

I could have had the caller write the thumbnail after SaveGameData returns. That leaves a moment where the save game stands but its thumbnail is stale or missing, and the thumbnail can no longer stop the save. The thumbnail writer also needs the same knowledge of seen files, so I expose m_Known through GetKnownFiles. A test should check two things. A callback that returns false leaves the old save file in place and makes SaveGameData return false. A callback that returns true sees the status of the file as it will stand.